When a menu description places items at or near the edge of the largest allowed panel, the item's rectangle can extend past the panel, even though the item's start position is kept inside it. Every shown item should stay fully within the panel it is drawn and hit-tested in.

Right now `level_parser::place` clamps the item's origin through `clamp_extent(x_)` and `clamp_extent(y_)`. It then gives the rectangle the full `scaled(item_w_)` by `scaled(item_h_)` size. The level's own extent is capped at `max_menu_extent`, so an item whose start is clamped to that edge still reaches a whole item width or height beyond it. That means a hostile description with huge offsets or many columns yields rectangles outside the panel. `column_w_` and `y_` already use the unclamped scaled size, with `y_` capped separately.

The fix computes the clamped x and y once, then takes the smaller of the scaled size and `max_menu_extent` minus the origin. I leave `column_w_` and the `y_` advance alone, since they drive layout and not the item's area. One edge case is an origin clamped exactly to the maximum, which gives a zero-width or zero-height area. The hostile-strings test should check that every shown item has `x2` within `g.width` and `y2` within `g.height`, not just `x1`. That probably assumes the panel's width and height grow to cover clamped items, which still needs a look.